The simulated board can provoke path faults for reading, writing, commanding and browsing a node, but not for looking a node up by path. A lookup failure during path resolution cannot be simulated now, so that error handling goes untested. A provoked lookup fault should be possible. It should also take effect when the fault sits on a node above the one being resolved.

Board keeps one lower-case-path map of provoked faults for each operation: readFaults, writeFaults, commandFaults and browseFaults. The FaultOperation bits mirror the NODRA_SIM_* bits of the control header: FaultRead 1, FaultWrite 2, FaultCommand 4, FaultBrowse 8. pathFault(node, op) checks one node for one operation, and browseFault wraps it. Nothing covers resolution. I will insert FaultLookup at 8 and move FaultBrowse to 16, which keeps the operations in a natural order. That only works if the NODRA_SIM_* values in the control header change the same way. I need to check that header and every place that maps those bits onto the maps, because a stale 8 would quietly turn into lookup instead of browse.

I am adding lookupFault(node) as a separate function rather than another one-line pathFault wrapper. A lookup fault on an ancestor has to stop the lookup of every node below it, so the check walks upward through parents. The lookupFaults map sits with the others under valueMutex. resolve probably needs to call lookupFault on each node it reaches. getValue, setValue and sendCommand then inherit the fault through resolve. Tests should cover these cases: a lookup fault on the exact node, a fault on an ancestor that is reported when a descendant resolves, a sibling branch that stays unaffected, and browse faults still triggered by their new bit.